The array type factory limits an array only by its element count, so one declaration can still ask for a huge amount of memory when each element is heavy, such as a record, a nested array or a FRAME. The limit should instead depend on how many host values the array's elements would hold together, so that a single structure declaration cannot use up the process's memory.

Today `ArrayType::kMaximumElementCount` caps one array at 2^24 elements, and `CreateArrayType` checks only the product of the sizes against it. That treats a REAL element and a FRAME element, which holds a few hundred values, as the same cost, so a legal array of frames can be far larger than any host should allocate. I want a budget counted in host values instead: what every element contributes, summed over all elements. I'll set it to 2^20 (about 90 MB) and replace the element-count constant with `kMostValues`. The factory's header comment must then describe the new failure condition. I'll need a helper that counts the values a type holds. A basic type holds one. A record holds one for itself plus its fields. An array holds one for itself plus its element count times its element's weight.

The multiplication is where it can go wrong. Sizes of 65536 by 65536 already overflow 32 bits, so I'll multiply in `std::size_t` and stop as soon as the running total passes the limit, rather than after the full product. A zero in any dimension makes the array empty and acceptable however large the other sizes are. The test should pin each boundary exactly. For reals, 1024×1024 passes and 1024×1025 fails. For a record worth eight values, 512×256 passes and one more fails. For an array of a thousand reals, which is worth 1001 values, 1047 passes and 1048 fails.